When a caller writes Asset::make(url)->tracks(...).front() and keeps only the track, the asset is freed right away, and the track's asset() comes back empty. Reading, inserting or exporting such a track then fails. A track held on its own should keep its asset alive, and dropping the last track should free the asset.

Today each AssetTrack holds a weak_ptr to its asset, and Asset::loaded() stores shared_ptr<AssetTrack> objects that callers copy. That means a track outlives its asset with no link back. Once the temporary asset goes away, asset() returns null, and anything that needs the asset breaks, such as AssetReader::make(output->track()->asset()). A strong shared_ptr back to the asset would fix that but form a cycle between asset and track. Instead I'll have the asset own its tracks by value, in a vector that is filled once and never grown, so the addresses hold. Each track keeps a raw const Asset* to its owner. The handles given out are aliasing shared_ptrs built from shared_from_this(), so each points at the track and owns the asset.

That relies on every Asset living inside a shared_ptr. So I'm swapping the nullptr_t constructor tag for a Key that only make() can name. Because loaded() must run before loaded_ is touched, tracks(), tracks(type) and track(id) each call it first. AssetTrack::asset() goes out of line and probably returns asset_->shared_from_this(). A test should check that a lone track keeps the asset alive, and that asset()->tracks() gives back an equal handle. It should also check that reset frees the asset, and that insert, export and read all work through a lone track.